If the player frees the plug-in's instance and unloads the DLL while the config dialog is still open, for example by shutting down from its main window through the dialog's modal loop, the module's code disappears under the running dialog. The dialog should keep working until it closes, with no crash.

Today `config` calls `run_config_dialog(parent)` with nothing holding the module. Any message the modal loop dispatches can reach the player's `free_instance` and then `FreeLibrary`. The module is then unmapped while its dialog procedure and `config` itself are still on the stack. The threads file already has a `ModuleReference` that takes a counted reference, but it sits in an anonymous namespace. I move it somewhere shared and rename `hand_over` to `keep`, so the watcher start and `config` can both use it.

Holding a reference for the life of the dialog is not enough. If an instance was freed meanwhile, the player's reference may be gone. Releasing ours from the destructor could then drop the last one from this module's own code and unmap it while we return. So I count `free_instance` calls in an atomic. When the count changed during the dialog, I keep the reference for good and accept the leak.

The test unloads during the dialog and expects the module to survive. Apply should still store the setting and start no watcher. After "config closed", exactly one reference should remain, which the test's own `FreeLibrary` removes.